The table detector currently rejects a header row with too many blank cells only after it has already done the expensive work at that position. That work includes reading the units row, counting the block's rows, scanning for an earlier units row and reading the header. Candidates whose first row is mostly empty, or empty anywhere but the corner, should be discarded right away, before any of that work is done. The set of tables found should stay the same.

In CandidatesAt, the blank-header test runs on header.blank, which comes from ReadHeaderRow. By that point the function has already run UnitsRowBelow, BlockRows and the backward loop that looks for a units row above. For candidates that fail the blank test, all of that is wasted. The test itself needs nothing from the header parse except a count of blank cells in the first row. Profile already keeps emptyBefore as a running count of empty cells, so emptyBefore[first + cols] minus emptyBefore[first] gives that count in constant time.

I move the test to just after the IsSentenceNote early return and keep the same thresholds, HeaderBlankShare * cols, and at most one blank allowed only when the corner cell IsBlankCell. I have to guard against first + cols running past profile.size() before indexing emptyBefore. The main risk is that header.blank may not mean exactly the same as emptyBefore's notion of empty. For example, ReadHeaderRow might treat the units column or whitespace differently. I need to check that the two agree, or the set of accepted tables could shift. A test should pin down that a header with two blank cells, or with one blank cell not in the corner, is rejected. It should also check that a corner-only blank is still accepted and that a two-row table is unaffected.